Opening the questionnaire administration from the menu today shows the interview panel and nothing more. The database maintenance tab that belongs to it cannot be reached. Its actions are missing: refining the genes list, importing data, selecting or deleting a base, and choosing a local or network protocol. Clients are also not pulled from the shared client database at start-up. Administrators need that page to be present and working, and the interview view should stay as it is.

The main window already mixes in the Ui classes for the client, measuring and results pages. It does not have the questionnaire page's form, so InquirerPanel has no content. connectQuestionnaire is empty, and Inquireradministration1Click only leaves the current page, cancels client editing, switches PageCode and shows the panel. SynchronizeClients is empty too. I'll add Ui::InquirerPage as another private base and set it up on InquirerPanel inside connectQuestionnaire. That matches how the other pages are built, and I won't add a separate dialog. A new connectMaintenance will wire the tab's handlers: btnRefineGensClick, btnImportDataClick, the select and delete base buttons, the two protocol radio buttons, and the tab's show handler. rbNormGensKeyPress turns a typed key into a blank and toggles the check mark.

The interview path and the administration path share the panel, so each must set which sub-panels are visible. For the interview, I hide PasswordPanel and spSkinPanel2 and show spSkinPanel5. For the administration, I hide spSkinPanel5, clear the page button, and call OpenInquirerAdministration. The password panel should come first, but there is no password entry yet, so for now the administration opens at once. SynchronizeClients will call SynchronizeTable on BASE.fdb for CLIENTS, and Data has to be created with the forms for that to work. Tests should pin down that the pull copies values exactly, binary photos included. They should also check that clients are not deleted when the shared database is new or empty, or when codes contain blanks. A screenshot scene of the maintenance page would help as well.